In the disk test UneEcritureRemplaceToutOuNeChangeRien, the optional setup steps (second hard link, directory in place of the file, lock held, killed copy) are checked with combined assertions like "not enabled or the call succeeded". When one of them fails, the report only says the whole expression was false, not which call failed or what it returned. A failed fork for the killed copy is even treated as if no copy had been requested. I want each step checked on its own, with a clear report of what went wrong.

Today the link and lock steps are written as ASSERT_TRUE(!k.flag || call() == 0). Short-circuiting means the call only runs when the flag is set, so behaviour is correct, but a failure prints a boolean expression and hides the value returned by link or flock. The killed-copy step is worse: tue is set to fork() when k.copieTuee and to -1 otherwise. The assertion then accepts tue < 0, so a fork that returns -1 looks the same as "no killed copy". The case silently loses the situation it exists to test.

I'll put each step in an explicit if on its flag. Inside, I use ASSERT_EQ for link and flock so gtest prints the actual return, and keep ASSERT_TRUE for the remove and create_directory pair, since those return bool. For the killed copy I fork only inside the k.copieTuee branch. The child keeps _exit(fichier.MettreAJour(Tuer)), and the parent asserts that waitpid returns the child and that WIFSIGNALED holds, keeping the "killed with the lock" message. With no -1 fallback, a failed fork probably makes waitpid or WIFSIGNALED fail, so the assertion reports it. statut stays declared before the branch because later code probably reuses it for the writer's waitpid. Setup order and the cases covered stay the same. The test should still pass for every combination in the table, and it should now name the exact call when one breaks.